The overlay tests move the car by writing straight into the GPS own-position fields: they set app->gps.ownx, owny and ownhdg by hand after converting a fix, and they nudge ownx by ±20 to simulate driving. This skips whatever bookkeeping a real position update does, so the tests may not behave like a real car moving and break if that bookkeeping grows. The tests should place and move the car the same way the rest of the test suite does, through the shared test helpers.

Right now the Overlays fixture's setup takes the first drive fix and calls lltoosgb with app->geo to fill app->gps.ownx and owny, then sets ownhdg to 90 by hand. The cache test later adds 20 to ownx and subtracts 20 again directly. Anything that normally reacts to a new own position, such as derived state or change tracking, is bypassed. That is fragile, and it means the tests are not exercising the real update path.

The test namespace probably already has helpers for this: ownfix, which takes a lat/lon plus what look like a speed-like value and a heading, and ownmoved, which takes grid x and y. I'll bring them in with a using-directive for test and call them. Setup becomes ownfix(*app, f.lat, f.lon, 0, 90). The zero is probably speed, so that still needs a look. The 90 heading is kept. Each shift becomes ownmoved with ownx ± 20 and the unchanged owny. I'm not adding a local helper because that would duplicate what other fixtures use and drift from them.

The expectations stay as they are. The comment about being 13 to 27 km from the areas against a 25 km cache radius still applies, because the offset is still 20 along x. What I need to confirm is that ownmoved with these coordinates lands exactly where the old direct assignment did. The check should be that the cache still holds after moving away, still reports "Ringway airfield", and still rebuilds after moving back. If ownfix rounds or converts differently from lltoosgb, the cached NOF contents or the nearest labels could shift, so those assertions are what will catch it.